When the CLI test suite runs the program, each run saves its results, and today they land in the user's own results history and cache. Tests should leave the user's history untouched unless whoever runs them has deliberately chosen a results directory.

child_environment() builds the environment for the program under test. It copies the parent's variables, drops any WINEDEBUG entry, and appends WINEDEBUG=-all. Everything else passes through unchanged. Since every run now saves its results, a test run with no BRISK_RESULTS_DIR set writes into the default location, which is the user's real history, and probably also into the real cache. The fix is to point both somewhere private when the caller has not chosen a place. I check BRISK_RESULTS_DIR with getenv. If it is unset, I build a base path under std::filesystem::temp_directory_path(), named brisk-cli-tests- plus getpid(). From that base I set BRISK_RESULTS_DIR to base/results and XDG_CACHE_HOME to base/cache.

Tying the base to the pid keeps parallel test processes apart. The override also respects an explicit choice, so anyone who exports BRISK_RESULTS_DIR still controls where results go. There are two edge cases. First, if XDG_CACHE_HOME is already in the environment, the copied entry and mine would both be present; I should confirm which one wins, or filter the original out as is done for WINEDEBUG. Second, nothing here deletes the temp folder afterwards, so cleanup still needs a look. A test should check that, with BRISK_RESULTS_DIR unset, a run writes under the temp base and not into the user's default location.